`select` mishandles its time-out and bad descriptors. A very large time-out, such as the largest `tv_sec`, wraps past the clock's range, so the call returns 0 at once instead of waiting. Negative time-outs are accepted instead of failing with EINVAL. When a set mixes a device with a descriptor that is not open, the call fails with EBADF, but it may already have taken the device's pending event, and that event is then lost. Huge time-outs should wait for the event. Negative ones should be refused. A failing call should leave device events in place.

Today `select` builds its deadline first, as `Clock::now()` plus `seconds(tv_sec)` plus `microseconds(tv_usec)`, and only then checks `nfds`. Nothing limits the sum. With `tv_sec` near the maximum of `time_t`, the steady clock's time point overflows and probably lands in the past. The loop then sees the deadline as already passed and returns 0. Negative fields are never checked, so they give a past deadline and a quiet 0 where EINVAL is expected. A descriptor that is not a device is only found to be closed inside the polling pass, through POLLNVAL. By that point the devices asked earlier in the same pass may have handed over their events, and returning -1 drops them.

For the time-out, I move validation ahead of any arithmetic. A negative `tv_sec` or `tv_usec` joins the existing EINVAL check next to the `nfds` test. I then compute how many whole seconds remain between now and `Clock::time_point::max()`, minus one for margin. I fold `tv_usec / 1000000` into the seconds, so a huge `tv_usec` is covered too. Only when the total fits do I add it, with `tv_usec % 1000000` as the remainder. Otherwise the deadline stays at `max()`, which is the same path an infinite wait takes. One could also add the time-out and then check whether the deadline went backwards. I prefer not to, because signed overflow is not something to detect after the fact, and clamping before the add avoids it.

For EBADF, I check every non-device want with `fcntl(F_GETFD)` before any device is asked, and fail early. This covers the usual case. A descriptor can still be closed while we wait, so the POLLNVAL branch stays. In that branch, if `ready` is already above zero, I skip the bad entry and report what the devices gave up, rather than losing it. If nothing is ready yet, it still fails with EBADF. Probably the device wants (`device != 0`) need no such check, since their handle came from `DeviceOf`. That is worth confirming.

The time-out test has a trap. If the event fires before `select` starts waiting, the first pass reports it and returns 1, even when the deadline is already in the past. So the firer thread has to wait with `WaitFor` until the device has recorded a selector in `sel.waiters`, and only then call `Fire`. That requires reading the waiters under the device lock.

I want a table covering the maximum `tv_sec` with zero and with 999999 microseconds, a thousandth of the range via `max()/1000`, and the maximum `suseconds_t`. Each of these should return 1. Negative seconds and negative microseconds should each return -1 with errno EINVAL. A second test fires a device and then selects it together with a pipe descriptor that is already closed. It expects -1 with EBADF, and then a follow-up `select` on the device alone must still return 1, which shows the event survived.